Handlers that build markup with a document or one of its nodes have to turn it into an HTTP response themselves: serialise it, wrap it in a string result and set the HTML content type. Make a node, like a document, directly returnable as an HTML response with a chosen status.

A MarkupNode can already serialise itself through get_outer_html, which copies the node into a temporary HTML document and serialises that. Nothing in the node turns this into an HttpResult, so every handler repeats the same three steps and can easily forget the Content-Type header or spell it in different ways. The document gains a to_result, so the node should have a matching to_result(StatusCode) that builds an HttpStringResult from the outer HTML and sets "Content-Type" to "text/html; charset=UTF-8". I want outer HTML rather than inner HTML because a node returned as a page fragment should include its own element.

The header needs HttpResult and StatusCode, so the node's header pulls in the forward declarations, and the implementation includes HttpStringResult. The document writes its charset as "utf-8" while the node writes "UTF-8". Both are valid, but the mismatch is worth a look. A test should check that the body equals get_outer_html(), that the status passed in is kept, and that the header value is exact.